The gallery is supposed to flag any window whose drawing changes the game, naming the first field that changed. Today it only catches a paint that writes a different value each time. If a window's paint writes the same value on every draw, the change happens on the window's first paint, before the gallery looks, and the check then sees nothing. Such windows pass silently. Any paint that changes the game should be named by its field, on the first paint as on any later one. A window that changes nothing should still report no fault, and the check should be testable.

Right now FieldThePaintChanged lives in this file as a local helper. It writes the game as a save would, calls screen.Paint(), writes it again, and if the two strings differ it uses std::mismatch to find the first differing byte and asks SavedGameFieldAt which field that is. Picture calls it before saving the PNG. The weakness is timing: by the time Picture runs, the window has probably been opened and painted once already, inside gallery::OpenWindow. A paint like one that sets game_state.autosave_mode to 3 changes the game on that first draw, and every later paint writes 3 again, so the before and after strings match and nothing is reported. Only a paint that writes something new each time, like bumping a team's cash, gets caught.

I don't want to reshape OpenWindow or Picture for this. Instead I'll wrap the Entry before it goes to OpenWindow with gallery::WatchFirstPaint, so the window's first paint is watched as well, and the fault from either paint comes back through the same FieldThePaintChanged call on the screen. Draw becomes OpenWindow(gallery::WatchFirstPaint(e), ...). FieldThePaintChanged moves into a shared gallery header, paint_check.h, under the gallery namespace, so a test can call it exactly as the tool does. With it gone from this file, the core/game_data.h and core/saved_game.h includes here are no longer needed and go away.

The test should open the scorers' window through a custom Entry that plants a control whose on_paint runs a given write. It covers three cases. Planting nothing must give an empty string. Writing the same autosave_mode value must name game_state.autosave_mode. Incrementing teams[0].cash must name teams[0].cash. The test should assert beforehand that autosave_mode isn't already 3, since otherwise that case tests nothing. It must also restore both fields after each case, so the cases don't leak into one another or into other tests.